The dialog test sources do not follow one formatting style. Includes appear in no particular order (for example "support/Widgets.h" sits before "WindowShots.h", and QApplication before QAccessible), and many QCOMPARE and QVERIFY2 lines run far past the width the rest of the code keeps to. This makes the tests hard to read in side-by-side views and adds noise to every later edit. The viewer, About box, tip window and main-window cycle tests should read as if one formatter wrote them. Test behaviour must not change.

The message viewer test checks the caption and text of a sample message, the sender shown when the name is missing, that the text is read-only and can be reached by keyboard, and that the opener shows only a message that loads. The logic is fine, but the layout is not. The local include group lists "support/Widgets.h" before "WindowShots.h", and the Qt group lists QApplication before QAccessible. Several assertions are single lines that chain `child<QPlainTextEdit>(&dlg, u"txtMessage"_s)` into `toPlainText()` or into `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, so they run well past the width the rest of the code keeps to. The continuation lines of the split string literals are also indented to an arbitrary column. These tests were probably written by hand without a formatter pass, which is how they drifted.

I'll make the files look as the project's formatter would leave them, rather than tidying each line by taste. That means sorted include groups and lines wrapped at the configured limit. Long argument lists break after the opening parenthesis or align under the first argument. Long member chains break before `->` and `.`. A short if-body moves onto its own line. Doing this by hand in only this file would invite the same drift back. So the same treatment goes to the About box test, the tip window test and the main-window cycle test. The cycle test also needs its scrambled project-header list put in alphabetical order and its long byte-string concatenations rewrapped.

Sorting includes is the one part that could do more than move whitespace. "WindowShots.h" now comes first in the local group, and "support/Widgets.h", "platform/Shell.h" and "support/FakeAgent.h" move later. If any of these headers quietly relied on something included before it, the build would break. I'll need to check that each header is self-contained, and fix the header itself rather than pin the old order. The Qt headers are independent of one another, so their order does not matter.

The string literals must keep their exact content. Both assertions in `captionAndText` build their expected text from adjacent `u"..."` pieces with a final `_s`. Only the line break between those pieces moves, so the concatenated string is the same. That includes the `\r\n` endings expected from `ViewWindow::MessageText` and the plain `\n` endings expected from the text box. The `senderWithoutName` check keeps its failure message, which prints the widget's text. It still calls `child` twice, and I'll leave that as it is because this pass changes no behaviour.

No new test is needed, since nothing observable changes. The proof is that every file still compiles with the new include order and that the existing suites pass as they did before. The caption check, the accessible names "Message" and "OK", and the focus and tab-order checks all stay as they are. Running the formatter a second time should produce no further edits, which shows that this layout is stable.